A categorical point cloud can only be turned into a raster image when its coordinates and codes sit in host memory. Clouds held in dask arrays cannot be shown without first pulling every point into memory, which defeats the purpose for very large data. I want such clouds to be binned where they live, partition by partition, and then shaded into the same image, with the same legend and "other" grouping, that an in-memory cloud of the same points gives. Results for existing in-memory clouds must not change.

Today `rasterTraces` does everything in one pass over an in-memory `RasterCloud`. It checks that there are as many colours as names. For a coded cloud it calls `raster::foldCategories`, which counts the codes, picks the categories to keep, and writes a fresh int8 code array. It points the cloud's codes at that copy, bins with `binPoints`, and then builds names and colours from `out.kept` and `out.folded` before shading. Counting, choosing the fold and recoding are one step, and that step needs every code at once.

That is why a dask cloud cannot go through it. Partitions get binned separately, so the fold has to be chosen from total counts before any partition is binned. If each chunk were folded on its own, chunks could keep different categories and their grids could not be added. So I am splitting the work into stages: count categories, fold from those counts into a `raster::Fold` that holds `kept`, `folded` and a code-to-channel map, then bin with that map passed to `binPoints`. Binning reads through the map, so the recoded copy of the codes goes away in the in-memory path as well. Counts are plain per-category totals, so they can be summed across partitions.

Shading moves into its own `rasterImage(key, grid, window, fold)`, and `rasterTraces` becomes a thin wrapper over it. The binding can then take a grid and counts produced in Python, fold the counts, and shade with no points in C++ at all. The names, colours and label move into a `RasterKey` so both paths share them. The colour-count check moves into `rasterImage` too, so a grid built elsewhere gets the same error, and I use `names.at(k)` so a fold that disagrees with the key throws instead of reading out of range.

Edge cases: an uncoded cloud keeps a default `Fold`, whose channel count should match the old zero. No names, or no kept categories, still falls back to `CLOUD_COLOR`. When the dask helper returns no counts, the default fold applies. Elsewhere, `binPoints` needs the channel map in core and in Python. The core needs to expose counting with `std::uint64_t` results and folding from counts. Python needs `countCategories`, `foldCounts`, `addGrids`, `extent` and `windowAround`, and the header needs `rasterImage`.

Tests should check that shading one whole cloud gives the same image, legend and kept/folded values as binning partitions with a shared fold, summing them with `addGrids`, and shading the sum. They should also cover more filled categories than `MAX_CATEGORIES`, the colour-count mismatch message, and uncoded clouds.